When a stored procedure or package does not compile, CREATE reports only ORA-24344, "success with compilation error". The user cannot find out which line failed or why. Oracle lets a schema's owner query USER_ERRORS, which holds one row per message with its line, position, text and message number, and keeps a package body separate from its header. We need that view so users can debug their units. Each user should see only their own schema's errors. A unit fixed with CREATE OR REPLACE should drop out of the view. The view is read-only, so DELETE should fail with ORA-01031. The error raised by CREATE should also carry a parse offset that points into the command text, not into the unit's own source.

Today a failing CREATE stores the unit as invalid and throws ORA-24344. The compile error stays attached to the compiled unit, and SQL cannot read it. When SQL names a table that the catalog does not remember, the table lookup throws ORA-00942. So the first thing to handle is USER_ERRORS, or SYS.USER_ERRORS, in that not-found branch. Because it is a dictionary view, I will answer it with a temporary table on the session's connection and refill that table every time a statement opens the view. Keeping a real table in sync on every compile would be harder and would leak across schemas. Any access other than Select gets ORA-01031.

The table layer does not know about compiling, so SessionState gets a callback that the session sets at log-on. The callback walks the owner's unit names and compiles each unit where that has not been done yet. It then turns every compile error into rows with a sequence, line, position, text and message number. A unit that is valid but still carries an error is a failing package body. Otherwise the row takes its type from the stored source, PROCEDURE or PACKAGE. I gather the rows before touching the temp table, because compiling a unit that itself reads USER_ERRORS re-enters this path.

The parse offset is the subtler part. A unit's errors are positioned relative to its source, and that source starts at the token after CREATE [OR REPLACE]. I will wrap the procedure and package creation in a helper that catches OraError. When the offset is non-zero, or the code is 24344, the helper adds the source's starting offset so the position lands inside the command. The 24344 case matters because an error can sit at offset 0 of the source, and that is still a real position.

The test should create a procedure whose undeclared X is at line 4, column 3, plus a header with an unknown type and a body that calls a missing component. It should then list the view ordered by name, type and sequence. I expect two rows per statement error: the PLS error, then "PL/SQL: Statement ignored" with message number 0, plus the single header row. The test also checks that a fine unit adds no rows and that replacing BROKEN clears its rows. It checks that SYSTEM sees zero rows, that DELETE fails with ORA-01031, and that the offset on the ORA-24344 from CREATE equals the index of "nosuch" in the command.